The display gauge's eight lines read host variables through opaque names like token128_var and token65_var, and the scale constant is named TOKEN65_SCALE. Each line's decimals sit in a local array in this file. What each line means is described separately, as hand-written text on the bench page side. That text can drift from what the gauge actually reads and shows. I want the variables named for what they are, and a single description of the display lines that both the gauge and the bench draw from. Then a line's meaning, unit and decimals cannot disagree between the two.

Today sample_telemetry fills eight slots of telemetry_values from token-numbered variables. The exceptions are slot 3, which holds launch_seconds(), slot 5, where speed_var is scaled by KNOTS_TO_KMH, and slot 6, which reads altitude_var; slot 7 is divided by TOKEN65_SCALE. LINE_DECIMALS is a local array of eight ints, with a static_assert that its size matches DISPLAY_LINES. The bench keeps its own list of eight strings naming tokens 128, 130, 135, 782, 61, 73 and 65, and nothing ties that list to this file. The launch code uses the same opaque names, such as start_gate_var and ref_speed_var. So the renaming to host names like engine1_throttle_lever_pos_var and plane_altitude_var has to happen across the variable declarations and every reader, not only here.

I plan a shared display-lines table holding each line's shows text, host token, unit and decimals. The bench can then build its key from that table plus a host-token table. Here I only need the decimals. I'd rather not index display_lines at runtime inside show_line, so a constexpr lambda copies each line's decimals into a std::array<int, DISPLAY_LINES>. That keeps only the numbers in the module, not the strings. A static_assert that display_line_count equals DISPLAY_LINES catches a table that falls out of step with the geometry. The order of reads in sample_telemetry still has to match the table's order by hand. Nothing enforces it, so I keep the indices 0 to 7 and the comments consistent. I rename TOKEN65_SCALE to VERTICAL_SPEED_SCALE, keeping the value 256.0.

Tests should check that the bench's displayLines key is built from the table and names each host token. They should also check that the tokens constant lists every host token with its id and unit. The lamp-picture rework in the same sweep needs its own check that the colours and state numbers line up.